A picture larger than the machine's memory is accepted, because calloc promises pages it may never deliver. It renders for hours and is then lost to the out-of-memory killer. Such a size, or anything over 4 GiB (already the most a BMP file can hold), should be refused before rendering starts. Each image-format writer also repeats the same open, store and close handling, which should be shared instead.

Today allocatePicture refuses a size only when width × height exceeds PTRDIFF_MAX / 3. Otherwise it calloc's the whole width × height × 3 buffer. The pages stay untouched until rows arrive, so a request far beyond physical memory succeeds and fails only late in the render. Checking at write time would come far too late. So I add a cap in allocatePicture: the byte count must not exceed the smaller of physical memory (pages × page size from sysconf) and 4 GiB. The 4 GiB ceiling costs nothing, since BMP cannot hold more. If sysconf reports nothing usable, the cap falls back to 4 GiB alone. The header comment has to describe the new refusal.

I am also pulling the per-writer state into one shared piece: the file, the picture, width and height. openWriter creates the file and calls a format-specific header callback. It returns -1 if the file cannot be created. It returns -2, and abandons the file, if the picture is refused. storeRow rejects rows outside 0..height-1 and calls made when nothing is open. closeWriter writes rows top-down or bottom-up, each followed by up to 3 zero padding bytes, then frees the picture and finishes the file. The format writers probably need porting to these helpers, and that still needs a look. Tests should cover these cases: an oversized request yields -2, a stray row yields -1, closing with nothing open yields -1, and the bottom-up output with padding matches the expected bytes.